DNG files cannot be shown today. The picture planning only understands PENTAX raw layouts: the maker note's preview, IFD2's full-size JPEG, or the fixed byte layout. A DNG of any maker keeps its JPEG previews in its SubIFDs instead. Such files should show those JPEGs. There must be no fallback to the PENTAX fixed layout, which means nothing in a DNG. Some DNGs carry only a large JPEG. When a preview is asked for in that case, that JPEG should be shown reduced to a preview-like size, not decoded at full resolution.

Right now `planPicture` picks a span from `located` by `fullSize`. If there is no span, it falls back to `fixedPlan`; otherwise it builds the located plan, and where it applies it puts the fixed layout first. `frameOf` walks the JPEG and pairs the frame with the plan's borders as a crop. `leavesPixels` and `sizeOf` then measure everything against the frame's stored width and height. Nothing here knows about DNGs, and nothing can decode a frame at anything but full scale.

The locator side is gaining `dng` and `scaledPreview` on `LocatedJpegs`. For a DNG, the preview span may be the full-size JPEG itself. In `planPicture` I need a separate branch for DNGs. If the requested span is absent, the choice has zero plans, because the fixed PENTAX offsets would just read garbage from a DNG. Otherwise the single plan is Located, with no borders and the requested turn. It is marked as read as far as a full-size JPEG, since even the preview span can be the big one. `scaledToPreview` is set only when a preview is asked for and the locator says the preview is the full-size JPEG.

For the reduction I want libjpeg's DCT scaling rather than decoding full and resampling. It costs far less time and memory on a large image. So `PlannedFrame` carries `eighths`. In `frameOf` I choose the smallest of 1, 2 or 4 eighths whose scaled width is still at least `MinPreviewWidth`, falling back to `FullScale` when none reaches it. That way a small full-size JPEG is never shrunk below a useful preview. The crop is now expressed in the scaled frame's pixels. For DNGs it is zero, so that is harmless, but `leavesPixels` and `sizeOf` must both work from `scaledSide` of width and height. Otherwise the reported size and the decoded bitmap would disagree. `scaledSide` has to match how libjpeg rounds scaled dimensions, which is worth checking.

Other places have to change with this. The decoder's `geometryOf` needs the scale for its columns, rows and block rows. `decodePlanned` has to pass `planned->eighths` through to `decodeDib`. `describePicture` must cope with a zero-plan choice: it should report the fixed sizes for the text and leave the failure to the picture request. `locatedFrameHolds` should accept DNGs regardless of the maker-note mark, with an option to accept only DNGs. Its probe should read DNG spans as far as a full-size JPEG. `readLength` probably relies on the plan's `fullSize`, which is why the flag is set for DNGs.

Tests should cover these cases:
- A DNG without SubIFD JPEGs gives a zero-plan choice.
- A DNG whose preview is its full-size JPEG gives a plan with `scaledToPreview`, and a frame at the expected eighths for widths just above and just below the `MinPreviewWidth` threshold at each scale.
- A narrow frame stays at `FullScale`.
- `sizeOf` matches the scaled sides, including after a transposing turn.
- PENTAX files still get the same plans as before.